The engine brings up its window and shuts down cleanly, but it never starts, polls, or tears down an input subsystem. It should set up input during startup unless input is disabled, and fail startup if that setup fails. It should release input on shutdown, so games can read devices reliably.

Right now StartupSequence writes system information and creates the main window. If CreateMainWindow returns nonzero, it runs RunShutdownSequence, clears engine.starting and returns -1. RunShutdownSequence sets shutdownRunning, closes the window, clears initialised and stops video. Nothing in either path touches input, so devices are never acquired or freed. I'll start input right after the window is created, because device setup probably needs a window to bind to. I'll chain it into the same failure check so a failed InputStartup uses the existing cleanup and the -1 return. The call is skipped when engine.noInput is set.

On shutdown I'll call InputShutdown first, before CloseMainWindow, so devices are released while the window still exists. The error path reaches this too, whether input startup failed or was never attempted. That means InputShutdown needs to tolerate an uninitialised state, which I still need to check.

Elsewhere, PumpMessages gains an InputRefresh each pump. HandleActivation releases devices on deactivation and reacquires them on activation.

Tests should pin three things:
- noInput really skips startup.
- An input startup failure returns -1 and runs the shutdown path.
- Shutdown after a failed or skipped start doesn't crash.